The C++ sources and their tests do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Short loops and ifs are squeezed onto one line. Some lines run well past the width the rest of the code keeps to, and trailing comments are aligned unevenly. This makes reviews noisy, because every touched line invites a style argument and reformatting churn. The wanted outcome is the whole code base, library and tests alike, in one uniform, tool-enforced style, with no change at all in behaviour.

Right now the layout depends on who wrote each piece. In the message tests, helpers like `serialize`, `parses`, `valid`, `with` and `tooManyElements` open their brace on the signature line, and so does every `TEST` body. The library code does the same with `readBE16`, `MemStream::commit`, `Msg::clear` and others, and a few of those sit entirely on one line. Loops such as the one that fills `tooManyElements` or the one that calls `addElement` over an initializer list keep their body on the same line as the `for`. Some calls run long enough to wrap badly in review, for example the `ztc_send_auxmod_command` expectation and the `waitForLog` call in the polling test.

The cause is simply that nothing applies one style. I want free functions and member functions defined outside a class to open their brace on its own line. I want every `if` and `for` body on its own line, and a single column limit. I also want trailing comments aligned by the formatter rather than by hand. Short accessors defined inside a class body, such as `TearDown` in the firmware fixture or `T` in the camera helper, stay on one line, so that allowance should survive for in-class definitions only.

I could hand-edit just the files that look worst. But that leaves the next edit free to drift again, and it invites mixed styles within a file. Running the formatter over every source and test file at once, with settings that reproduce the wanted rules, keeps the result mechanical and repeatable. It also lets a later check reject drift. The cost is one wide whitespace-only change, which is easy to review because no token moves except across line breaks.

A few spots need a careful look. Byte-table initialisers like the expected TLV layout in the serialisation test get repacked to the column limit. The values and their order must stay identical, and only the wrap point may move; I'll confirm the element count is unchanged. The comma-expression lambda `next` in the random-bytes test has to keep its exact meaning. Trailing comments next to a statement that used to share a line with an `if`, like the one on the `parses(b, &msg)` call that follows it, get realigned against the neighbouring comment. That looks odd but is harmless. The hand-aligned payload comments in the typed-call test collapse to the formatter's spacing.

Beyond these tests, the same pass has to cover the message library and the firmware-link and polling tests. It probably also has to reach any other C++ file in the project, so that no corner keeps the old style. I should check whether any build or CI step already runs a format check, and if so make it agree with the new settings.

What a test should pin down is that nothing but whitespace moved. The existing suite has to pass unchanged: the byte-exact serialisation, round trip, `kMaxElements` limit, malformed-input and sanitizer-backed random-bytes tests on the message side, plus the firmware request encoding and polling tests. No assertion is edited. Running the formatter a second time over the result should produce no further changes. That shows the style is stable and enforceable from here on.